The AVX2 int8 convolution path is gaining the ability to read a layer's channels in a different order within each 16-byte block, so that fewer weight pairs overflow int16 and fewer blocks need splitting. Nothing in the tests exercises that, so a wrong reorder could return wrong outputs on one kernel path and go unnoticed. I want a test built from weights that force a reorder. It should check the output of every available kernel path against the direct reference. It should cover both kernel sizes and an odd channel count that leaves padding positions.

Today the pairing test in this file builds filters and then, inline, loops over availablePaths(), calls setKernelPath, runs convolution and compares every output value with referenceValue. That loop is bounded by in.height, in.width and a hard-coded 9 channels. A second test needs the same check, so I am moving it into a free helper that takes the input and filters and bounds itself by out.height, out.width and out.channels. It then works for any filter count and does not assume the output has the input's size. QVERIFY and QCOMPARE inside the helper only return from the helper, so each caller checks QTest::currentTestFailed() after the call and stops early rather than looping on after a failure.

For the new test, the weights have to make stored neighbours overflow while a reorder exists that avoids it. Channels with ch % 16 < 8 get 70..127 and the others get -70..-128. Two positives beside each other exceed 32767 once scaled by 255, but a channel paired with the one 8 places away has the opposite sign and fits. Every block then has many unfitting stored pairs, well past the point where pairedOrder skips the search. The test asserts that prepareByteFilters really returns a non-empty order, so it cannot pass by taking the old as-stored route.

I run k of 1 and 3, with padding k / 2, so both the single-pixel and the 3x3 loops read the reordered layout. I use 27 and 40 channels. 27 leaves padding positions in the last block that the order must treat sensibly, and 40 ends on a partial 16-byte block. The input is random with a non-zero bias, and there are 11 filters. The test pins down that, on every path, the reordered reads give exactly the direct values.